The velmora-cli gateway command tests only cover homes where both gateways are fully configured, so nothing checks what the command does when the stored settings are incomplete. When a gateway's account name or stored password is blank, the command should stop with exit code 1 and report that the gateway's account, password or server address is not set. The message names gateway one or gateway two, and nothing stored should change. This matters because a half-configured home is a normal state after an install, and a silent or wrong result there would confuse the user.

The command test builds a fresh program home for each row. It opens the home's database under the "setup" connection and writes the user name and the digest of "old" for both gateways. Then it closes the database and removes the connection. Only after that does it reset the simulator, add the two accounts and call the row's Setup hook. Setup receives only the GatewaySimulator, so a row can queue incoming messages or inject faults. It cannot change what is stored in the home.

The cases I want to cover are a blank account name for gateway 1 and a blank password digest for gateway 2. Both need a SysParams row cleared after the normal seeding. The test writes GatewaySettings::userType and passwordType rows, so clearing one of them is a single SysParams::setValue with an empty string. The hook just needs the open database. I could add a separate data column listing parameter types to blank. But that only helps this one kind of case, while passing the QSqlDatabase to the hook lets any row shape the stored state however it needs. So Setup takes the simulator and the database. I also document that it runs after the account and the simulator are set up, with the home's database open.

That changes the order in command(). The hook now has to run inside the block where the database is still open, before close and removeDatabase. Since it also receives the simulator, the simulator must already be reset and its accounts added by then. So I move the reset and the two addAccount calls to the top of the function, before the home is created. The simulator and the home do not depend on each other, so nothing else in the flow should change. Every existing lambda gains the unused QSqlDatabase& parameter, including the shared none hook, the receive row and the two fault rows. The fault rows get reflowed because the longer signature no longer fits the old layout.

For the new rows, "balance 1" with the user row blanked should exit 1 with "短信网关的帐号、密码或服务器地址未设置". The stored digest should stay at the digest of "old", since balance never writes it. "password 2" with the digest row blanked should exit 1 with "短信网关二的帐号、密码或服务器地址未设置". Its expected stored digest is an empty string, which pins down that the command must not write a new digest when it refuses to run. That matters because the easy way to get this wrong is to write first and fail later.

The two rows cover different gateways and different missing fields, so they also check the gateway one versus gateway two wording. I still need to confirm that the command actually produces these texts for a blank user or a blank digest. It probably uses the same completeness check as the settings code, but that needs a look. If it does not, the command needs a change to match, not the test. Exit code 1 matches the other runtime failures, as opposed to 2 for usage errors.

Other test files are moving their setup into shared fixtures. This test runs the CLI as a separate process against a home on disk, so it keeps its own seeding. Nothing here needs those fixtures.